AJUST, the calibration fit, runs the Levenberg–Marquardt minimiser through a single process-wide state. That means only one minimisation can be under way at a time, so two fits cannot run side by side. Every step also re-evaluates the polynomial model point by point, even though the model is fpoly over the same points each time. Each AJUST call should own its minimiser state so fits can run independently. The polynomial fit should reuse the per-point work across its steps instead of repeating it. The results and the fixed-step call sequence must stay as they are.

AJUST currently allocates the curvature matrix as a heap Mat<double> of npar by npar and passes its data to mrqmin. It then drives a starting call with lambda at -1, stepping passes that stop when chi-square moves by less than 1e-9, five untested extra steps, and a final lambda-0 call for the covariance. Between those calls, mrqmin keeps nfit, beta, the best chi-square and the trial parameters in a static returned by mrqminState(). That is the reason only one minimisation may be in flight. Since mrqmin is now taking an MrqminState& that the caller owns, AJUST has to create one per fit and pass it to every call, which is most of what changes here.

MrqminState also gains a basis pointer. When it is set, mrqmin takes chi-square and its gradient from that basis, and it forms the curvature once at the start because it does not change for a linear model. I build a PolyBasis in AJUST from x, sig, ndata, a, ifit and npar. If make reports that it fits, I point state.basis at it; otherwise I leave it null so mrqmin falls back to mrqcof. The basis has to be built before the starting call, and it has to live on AJUST's frame for the whole fit. I also replace the heap matrix with a stack array of kMrqCapacity squared. When npar exceeds the capacity I hand mrqmin a null curv, because mrqmin refuses such npar anyway. I will still look at whether that refusal happens before alpha is touched in every path. The leading dimension stays npar.

Tests should check that AJUST's coefficients, chi-square and covariance match the mrqcof path on a polynomial fit. They should also run two fits with separate states interleaved and check that neither disturbs the other. Finally, they should check that npar above 20 still ends in the capacity error.